When the runtime files in the cache fail their check at start, the repair step reads every file several times. The failed check reads them, the cleanup pass that removes failing files reads them all again, and after the package is extracted once more the final check reads them all a third time. For a runtime with many files this makes recovery from a republished or partly stale cache slow. The repair should read each file once, plus once more only for each file it puts back, while logging and removing exactly what it does today.

Today RemoveFailedRuntimeFiles walks manifest.files and calls ValidateFileEntry on each entry, so it hashes every file again. That happens right after a ValidateFiles that already failed and probably hashed most of them. RepairFiles then calls DeployRuntimePackage and the full ValidateFiles, which hashes everything a third time. The work is redundant because extraction keeps existing files. The files that passed the first check are not rewritten, so only the removed ones can change between the cleanup and the final check.

I plan to have the manifest keep the outcomes of its last failed ValidateFiles. A new CheckEveryFile reuses them, hashes only the entries that check did not reach, logs in manifest order, and calls a callback for each failure. The cleanup then becomes that callback, with the existing log line and the RemoveFileBelow guarded by the cache prefix. It returns the failing indices, and RepairFiles passes them to ValidateFilesAt, which hashes only those. I keep the callback inside the manifest rather than returning outcomes to the caller, so that reporting order and the removal stay together.

The cached outcomes must be cleared on Load and whenever ValidateFiles starts. If their count no longer matches the files, CheckEveryFile should fall back to hashing everything. The test should republish part of a many-file cache and count FileHasher opens across the sequence. It should confirm exactly one hash per file plus one per file put back, that the failing indices come back in order, and that the final check passes.